The test harness's platform treats every event thread alike. Tests can count sleeping threads and can make every thread start fail at once, but they cannot tell which timed event a thread runs. So a test cannot check that the boss trigger starts its events in the right order. It cannot check which loops are still asleep after a rage, or fail one event's start while the others go ahead. I want the harness to know each thread by its timed event. Tests should be able to observe what started and what sleeps by name, and to fail a single event's start.

Today the harness keeps a multiset of wake deadlines and a running count. SysStartThread ignores its TimedEvent parameter: it checks only the global failStarts flag, bumps running and spawns a thread with the routine. SysSleep inserts a bare deadline, so the harness knows when someone wakes but not who. Because of that, tests can only say "one thread sleeps" or "two threads sleep". A wrong event sleeping in place of the right one would pass.

The fix starts with making the sleeper's identity available inside SysSleep. SysSleep has no event argument, and changing the platform's sleep signature would ripple into the game code. Instead, I give each thread a thread_local currentEvent, set as the first thing the spawned lambda does, before it calls the routine. SysSleep can then record it. The deadline container becomes a multimap from deadline to TimedEvent. AdvanceVirtualTime only needs to read begin()->first instead of dereferencing a value, and its wake logic stays as it is. A multimap keeps duplicate deadlines, as the multiset did. That matters because several restores can come due in the same millisecond.

For observing starts, I keep a vector of events, appended only after the std::thread constructor returns without throwing. The catch path for std::system_error must now return early, or a failed start would be logged as started. A start refused by the fail flags already returns before that point. TakeStartedEvents swaps the vector out, the same way TakeCueRecords does. For the sleepers, SleepingEvents first waits until the threads settle, so threads just started have reached their sleep. It then collects the multimap's events. Ties at one deadline can be inserted in any order, depending on thread scheduling. So I sort by the TimedEvent enum order to get a stable answer, and document that order in the header rather than deadline order.

Failing one event gets an overload of FailThreadStarts that takes a TimedEvent and adds it to or removes it from a set. SysStartThread refuses when either the global flag is on or the set contains the event. The old overload stays for tests that fail everything. ResetVirtualPlatform must clear the new set and the started log along with the cues. Otherwise a failing event or stale starts would leak into the next test on a fresh timeline. The header needs game/platform.h for TimedEvent. I also need to check that TimedEvent is ordered, since std::set and std::sort rely on that, and that every starter in the game passes the true event rather than a placeholder. Per-event failure only makes sense if starters name their events honestly.

One subtlety: currentEvent defaults to RespawnEnemy. Every thread the harness spawns overwrites it before running the routine, so the default only matters for a thread that sleeps without having been started by the harness. That would probably be a misuse anyway.

Tests should pin down several things. The trigger's start order should be activation, a restore per live enemy, then rage and wander. A score other than 300 should start nothing. Sleepers should be reported by name, with the restore beside the rage loop until it wakes and the loop alone afterward. Failing one event should suppress it alone while the starter continues. A failed start should not appear in the started log.